The CRC tests and benchmarks list each accelerated form by hand, each behind its own capability check (HasClmul, HasVclmul256 and so on). The CRC header now describes its forms as a table ordered by instruction set, and the separate Has* functions for the accelerated forms go away. The test helper that gathers the forms should cover every form this processor can run from that table. That way new forms are tested automatically and nothing silently drops out of coverage.

Today Forms() builds a fresh vector of name and function-pointer pairs on every call. It starts with nibble, sliced and a lambda wrapping usb::PageCrc as "dispatched", then appends clmul, vclmul256, vclmul512 and smallpage, each only when its matching Has* query says the processor supports it. The header is replacing those per-form entry points and queries with usb::crc16::Forms(), a span of page_forms::Form_t<CrcFn> running from Sliced upward. So the hand-written list no longer compiles, and any form added to the table would be missed anyway. The small-page and large-page tests now go through pageforms::RunnableForms with a label, and I'll follow the same pattern. I'll keep nibble and the dispatched wrapper explicitly, because they sit outside the table, and append every runnable entry under its Name.

Names coming from the table probably aren't string literals, so the pair holds std::string rather than const char*. I'll build the list once in a function-local static and return it by const reference, which saves rebuilding it in every test. Callers that took the vector by value still work, but anything iterating over it should be checked. Sliced now arrives through the table rather than by hand, so I need to confirm RunnableForms always includes the portable entry, whatever it does about logging or filtering. The tests should still compare every form against the reference on "123456789" giving 0x6F91 and on region-plus-CRC giving 0.